Ripping a track freezes the application. The ripper runs on the user-interface thread and only lets events through between chunks, so one slow drive read blocks timers, repaints and the Cancel button for as long as the read takes. The reading, checksumming and writing or encoding of a track should run off the calling thread. The calling thread should keep handling its events throughout and still hear of progress on its own thread, in order. A Cancel issued from a progress handler must still end the rip cleanly, with no output file and no leftovers.

Today TCDRIP does all of a rip on the thread that calls it, which is the user-interface thread. It reads each chunk through CR_RipChunk, encodes it, and then lets events run before the next read. So the event loop is dead for the whole of a library read. If a drive stalls, nothing repaints and a Cancel click waits. The existing test ChunksCarryOverToWholeEncoderChunks also depends on this single-thread ordering. Its OnProgress handler checks that the encoder has not been called by the second progress report, which only holds if reporting and encoding are interleaved on one thread.

The plan is to move the read, checksum and write-or-encode loop onto a thread of its own, started from a new private member, FeedWhileReading. While that thread runs, the calling thread keeps pumping its events. The reader pushes per-chunk percentages into a small mutex-guarded channel. The calling thread drains that channel, raising OnProgress for each entry in order, both on a kProgressIntervalMs timer and when the reader's final Finish wakes it through a queued invocation. Once the reader has finished, one more pass through the event loop lets in anything the handlers posted, such as a Cancel, before the rip counts as ended. m_cancelRequested becomes std::atomic<bool> because both threads now touch it. An exception thrown by a progress handler is caught, stored, turned into a cancel, and raised again out of the rip rather than through the event loop. I considered signalling across threads with a QThread worker and queued signals. That would drag QObject ownership and thread affinity into the rip state. A plain std::thread plus a drained queue keeps OnProgress as an ordinary callback and keeps the ordering explicit.

The edge cases need care. A cancel can arrive mid-read. The reader still has to close the ripper so opened and closed stay balanced, and the partial output and temporary files must go. Progress entries queued after a cancel must not be delivered. The feed function must not re-enter itself when a handler spins the loop. There is also a risk of losing the last progress entries if the finish wake-up races the timer, so the end is only accepted after a pass that finds the channel empty.

The header comment that says the ripper "runs on the user-interface thread and lets it process events after every chunk" no longer holds. It needs rewording to say a thread of its own does the work and events are raised on the calling thread.

In the test file, the fake library gains a duringChunk hook that CR_RipChunk calls, and the fake encoder gains a beforeEncode hook. The carry-over test then moves its assertion into beforeEncode: the first encoder call happens once the third chunk is taken, so lib.chunks.size() is 1 at that point. That assertion is about reading and encoding sharing a thread, not about progress timing.

A new test should pin down the headline behaviour. On the second read, the library waits, bounded at 5000 iterations of 1 ms so a regression fails rather than hangs, for a QTimer::singleShot fired on the calling thread. That timer can only fire if the caller is processing events. The hook also asserts it is not running on the caller thread. The progress handler records its thread and cancels once the timer has ticked. Afterwards I expect ticked to be true, the outcome to be Cancelled, no output file and no leftovers, and a non-empty list of progress threads that are all the caller. I also expect lib.closed to equal lib.opened.